The "Novo" action on the database window's Inimigos page is being retired, and with it the name check that decided whether a typed name could become a record folder. The animation catalogue tests still exercise `isPlainName`. They need to stop depending on a check the project no longer keeps.

Today the `PlainNames` test in the animation catalogue suite checks `isPlainName` in both directions. It accepts names such as "CharDown.bmp", "Lobo Cinza", "a.b.c" and "com10". It rejects the empty name, "." and "..", anything with a slash, backslash, colon, "?", "|" or a tab, and device names like "NUL", "nul.bmp", "Com1" and "lpt9.txt". The Inimigos "Novo" flow is going away, together with `novoInimigo`, `folderNameProblem` and their tests. So this plain-name check probably loses its reason to exist, and the test would keep dead code alive or stop compiling once the helper goes.

Keeping the helper only for its test is the other option, but a check nothing calls only costs upkeep. Before I delete it, I still need to grep whether `isPlainName` feeds into anything else. The `FramePlaces` tests build file paths from record names, so that is the first place to look. If some remaining path still turns a user-typed name into a file or folder, the device-name and separator rejection has to stay covered there rather than vanish. The `FramePlaces` tests that follow should still pass unchanged.